Rich text fills for markdown blocks only get their content when QML hands them a finished rich-text string. When a block's rich text changes in the model, or the model is reset, the fill is not refreshed unless the binding re-evaluates. The fill should follow its block in the markdown block model directly and stay current as that block's content changes.

Today RichTextFill exposes a setRichText setter. It compares the incoming string with m_richText, returns early if they match, and otherwise stores it and does the rest of the update. So the fill only ever knows about a string that a delegate pushes into it. I want the fill to own that link. It should take the MarkdownBlockModel and a row, and fetch the text itself through richTextAt. I keep the existing compare-and-store body and feed it from a pull() helper, so unchanged text is still skipped. I react to the model's signals rather than rely on QML re-binding a role per delegate. A dataChanged covering m_row pulls when the roles list is empty or contains RichTextRole, and modelReset pulls too.

For edge cases, a null model yields an empty string. I have to check that richTextAt handles an out-of-range row gracefully. When I swap models, I disconnect everything from the old one before connecting the new one. The header needs m_blocks, m_row, the properties and their changed signals, and the QML delegates have to set blocks and row instead of richText. Tests should pin down that setting the row, updating that row's RichTextRole, and resetting the model each refresh the document. Updates to other rows or unrelated roles should not.